Digital capture boards such as the Birch, and any Camera Link, HD or SDI source, cannot be captured with kvcapture today. A capture can only choose a named analog input (composite, svideo, rgb and so on) or a camera stored in the configuration file. I want to choose any source configuration by its GUID, alongside those two ways and never combined with them. The configs listing should include the built-in digital configurations. Their descriptions should say they are digital, show their flags, and say when the image size comes from the signal instead of printing a meaningless size.

Today `ReadInputChoice` sends a capture down one of two paths. `ChooseCamera` looks up a named camera in the configuration file, reads its record and makes a copy of the configuration that outlives the file. `ChooseNamedInput` maps an analog input kind, a standard and the square-pixel option to a built-in configuration. The only conflict it checks is `--camera` together with `--input`. A digital source has no path, so a board like the Birch cannot capture at all. That matches the inputs listing, which for that model offers nothing but "current".

I could add the digital configurations to `kKinds`, but that table fits them badly. Each kind carries configurations indexed by NTSC or PAL, plus per-board connector counts. Camera Link, HD and SDI sources have no such standard axis. It is simpler to let the user give any configuration identifier with `--config GUID`. I will also keep a separate list, `kDigitalConfigs`, that the configs command prints next to the analog built-ins, so the identifiers can be found. I am putting those GUIDs in a plain string array because that is how the kind table already stores its identifiers, and `ParseGuid` turns them into `GUID`s where needed.

The camera path and the new path do the same thing once they have a `GUID` and a `KvSourceConfig` record. Each fills `InputChoice` with the identifier, width and height, then reads `--connector` in the range 0 to 8. I will move that tail into a shared `ChooseRecord`. `ChooseCamera` keeps its copy step, because the stored configuration belongs to the open file. `ChooseConfig` needs no copy: it parses the text and checks that `kvGetSourceConfiguration` knows it. If either step fails, the message names the text and points the user at `kvcapture configs`. An unparsable GUID and an unknown one get the same message, which I think is fine.

The exclusivity check becomes a count of the three flags, and it fails when more than one is present. The error now names all three. `--camera` takes precedence, then `--config`, and otherwise the named input as before. The channel check that follows is unchanged, so a Cedar channel still applies to all three paths.

`DescribeConfig` has to serve the new listing. The analog branch stays as it is. Everything else is now described as "digital" with type, standard, video type and `Flags`. When width or height is not positive, it prints "size from the signal" instead of "0x0". Such a record gives an InputChoice with a width or height that is not positive. I should check whether anything that uses those fields, such as grab buffers, probably needs the size from the board at capture time in that case. Outside this file, the configs command prints the digital list, the inputs command adds a "config" line after "current", the help text documents `--config`, and the header comment for `ReadInputChoice` lists the new option. I will also split two overlong lines in `ChooseNamedInput` without changing behaviour.

Tests should pin down several things. The inputs output for every model should end with the "current" and "config" lines, and a Birch should show only those two. Grabbing from an emulated Birch with `--config` and a digital identifier should succeed, and the existing Alder grab cases should keep working when `--model alder` is given explicitly on a mixed emulator. Any two of `--input`, `--config` and `--camera` together should fail with the new message. An unknown or malformed GUID should fail with the message that refers to `kvcapture configs`.